Two faults in the clock-out window. The date fields cannot be left blank or part-typed, because every digit in them is treated as required. And when the remote file name cannot be sent to the server in Big5, the upload should end with the usual "傳輸失敗" message, like any other transfer failure, instead of escaping.

The date fields use the mask "9999/99/99;_". In Qt input masks, 9 means a digit is required and 0 means a digit is allowed but not required. So this mask demands every digit, and a blank or partial date never counts as acceptable input. The slash separators and the "_" blank character are already what I want. I only need to switch the digit positions to 0, with a short comment, because the meaning of 9 is easy to misread. A test should check that an empty date field counts as acceptable input.

In Button2Click, the UploadRequest is built by transferRequest before the try block. Only IdFTP1->upload is covered by the catch for UploadError. If building the request fails on a remote name that Big5 cannot encode, that error skips the handler. I will build the request inside the upload call, within the try, so every failure path shows the same message and returns. The single reading of today stays outside, so both names still share one date. I still need to confirm that transferRequest reports the encoding problem as UploadError. A test should check that an unencodable unit name shows "傳輸失敗".